Some meters answer a serial-number register read with a lower-case "*i2" instead of "*I2". SerialFromRegisterReply then returns nothing, so the identification line carries no serial for those meters. A lower-case reply should give the serial just as an upper-case one does.

Right now SerialFromRegisterReply takes the first `replyLength` characters of the reply and checks that they begin "*I2". If they do not, it returns an empty string. The check is case-sensitive, so a meter that echoes "*i2" loses its serial. I could add "*i2" as a second accepted prefix. But treating the read as case-insensitive is simpler: I upper-case the characters read before the prefix check, and the returned serial then comes out upper-cased as well. Hex-like serial characters then look the same whichever case the meter used. I go through unsigned char before std::toupper so that the 00 and FF bytes stay well-defined. Those bytes still end the number.

The header comment for SerialFromRegisterReply has to say that the returned serial is upper-cased and that "*i2" is accepted. Tests should pin down a few cases. A "*i2" reply should yield the serial, in upper case. A reply with mixed-case digits should come back upper-cased. Termination at a 00 byte and at an FF byte should be unchanged. A straddling "4F F0" should still not count as an end. A reply starting with anything else should still give an empty result.